The viewer test that loads files of different sizes and scrolls them is written as a private struct with a hand-written loop. It checks each outcome on its own: the ranges, the load message and the screen's file line. Other table tests in the suite are being moved to one shared form, and this test should move with them. In that form, each case gives what goes in and everything that should come out, side by side. A failing case should then report its inputs and its whole outcome at once, rather than one field at a time under a file name.

Today the test builds a local Case struct holding a name, the content, the keys, the ranges expected before each key, the load message and the file line. It loops over the cases under SCOPED_TRACE of the name. For each case it calls View, then compares the ranges, then asserts that some plain line was written and compares its first line with the load message. It checks the file line by cutting out of the wait screen a span exactly as long as the expected text plus one, and expecting that text followed by a space. Each of these is a separate EXPECT_EQ against a separate field. When a case goes wrong, the report arrives in pieces, and the expected values sit far from what produced them.

I want to use the shared table support in tests/support/table.h, which the other tests use too. Its TestCase pairs an input with an expected value, and CheckTable hands each case's input to a lambda and compares what the lambda returns with the expected value. Here the input is three things (name, content, keys) and the outcome is three things (ranges, load message, file line). So I spell both as tuples, Viewing and Seen. The lambda takes the three inputs as parameters, which suggests CheckTable unpacks tuple inputs. It returns a Seen built from what the screen actually showed. I write each case as two braced groups, and a short comment above the table says which tuple field means what, in place of the struct's field names.

The measurements have to change shape, because the lambda now reports what it saw instead of comparing against an expected string it holds. For the file line I take row 1 of the screen, drop its first character, and trim trailing spaces. That gives the whole text of the line, not a span sized to the expected answer. This is slightly stricter than before: any text after the file line other than spaces now shows up as a mismatch, where the old check looked only one character past the expected text. I should make sure every case still holds under that.

The load message needs care. The old code used ASSERT_FALSE on the plain lines before reading front(), but an ASSERT cannot sit in a lambda that returns a value. So I use EXPECT_FALSE and fall back to an empty string when there are no lines. An empty console then fails twice, on the expectation and on the compared tuple, instead of reading past an empty vector. The checks that stay fixed remain plain EXPECT_EQs inside the lambda: the key help text on row 25, and the two 80-character rows of x for the long-line files. The long-line test now reads the content parameter rather than test.content. The SCOPED_TRACE by name goes away. Probably CheckTable identifies the failing case by printing its inputs, and those include the name.

The cases themselves keep their values: the same files, keys, ranges, messages and free-byte counts, including FULL.TXT filling the budget with 64 bytes left, and the 2550 empty lines that leave 80. The two comments that explain those numbers stay next to their cases. I add the tuple and table headers to the includes.

What the test must pin down is unchanged. Every range shown before each key, the exact load line ("All" against "Sorry, only"), and the complete file line with its line count and free bytes all have to match per case. It must also show that scrolling stops at the last line read and does not go past it, as the EMPTY.TXT down-arrow case checks.